Every test run that saves defects writes to the same file, Defects.LBA, in the profile's defects folder, whatever drive is under test and whenever the run happens. A second run, or a run on another drive, silently overwrites the earlier list, and a finding from yesterday is lost.

Each drive should get its own default defect list for each day. Before a run overwrites a list that already exists, the user should be asked. They can replace it, pick another file, or cancel the run. If the chosen file cannot be written, they should be able to pick another before the test starts.

Today `Startup` builds `FParams.DefectFileName` once. It takes the profile's `DirDefects` folder, appends "/Defects.LBA" and cuts the result to `kMaxDefectFileName`. `Run` then shows either the wizard or `TfrmCMD::ExecuteTestDialog` and checks `ConfirmWriteTargets`. Nothing looks at whether the defect file already exists, so one fixed name serves every drive and every session, and each run replaces the previous list.

The default name needs to tell lists apart. I'll build it from the defects folder, the drive's model text (`DriveModelText(*FDrive)`), `FDrive->SerialNumber()` and today's date as an ISO string from `QDate`. I'll put that in a helper, `DefaultDefectFileName`, so the tests can compute the same path from the bench drive's model "BENCH DISK 20M" and serial "BENCH0001". The length cap should probably live inside that helper now. It is worth checking that the helper still respects `kMaxDefectFileName` and turns characters that are illegal in a path into something harmless. A date-only suffix means two runs on one drive on the same day still land on the same file. That is intended, and it is exactly where the new question comes in.

The existence check cannot go in `Startup`. The user may change the file name in the wizard or dialog, and the file may appear between startup and the run. So I'll add `ConfirmDefectFile` and call it in `Run` after the dialog is accepted and `ConfirmWriteTargets` passes. It is passed `host.DefectsFolder` as the starting folder for the save dialog. It returns at once when `SaveDefects` is off. Otherwise it loops. If the file exists, a Yes/No/Cancel message asks whether to replace it. Cancel aborts the run, and No opens a save dialog through `ExecuteSaveDialog`, after which the loop re-checks the new choice, which may also exist. After that, `DefectFileProblem` reports whether the file can be written. If it can't, an OK/Cancel error offers another choice. Only when the name passes both checks is it written back to `FParams.DefectFileName`. A name picked in the save dialog is cut to `kMaxDefectFileName` just as before. An empty name skips the existence check and is left to `DefectFileProblem` to judge.

The loop only ends when the user cancels or a name passes, which can take several rounds. Continue does not go through this path. That seems right, because a resumed run is still writing its own list. The header needs the new member declared. `<filesystem>` and `<QDate>` have to be included.

For tests, the wizard driver has to answer the message form that appears after the wizard. It should record the question text and click a configurable button, Yes by default. The tests should pin down four things: the default file now carries the drive and date, a second run asks before replacing, Yes goes on to run, and Cancel stops the run without touching the file.